The transition rendering code, and some nearby sources, mix several layout styles. Short guard clauses like `if (!state_) return;` sometimes take two lines and sometimes one. Switch cases sometimes put the call and `break` on the label's line and sometimes not. Some loops squeeze their body onto the header line, and some enums sit on one long line. This makes diffs noisy and the code harder to scan. I want the whole codebase in one consistent, formatter-enforced style, with no change in behaviour, so that later edits show only real changes.

The transition renderer is formatted inconsistently right now. In `preparePuzzle`, the loops that fill `hs` and `vs` with random ±1 knob directions keep their body on the `for` line. In `TransitionRenderer::begin`, `render` and `renderOnce`, the early-return guards are split over two lines. The big `switch (s.plan.family)` in `render` packs the dispatch call and `break` onto each case label, for example `case F::Fade: transition::renderFade(...); break;`. The other files touched in the same pass have the same mix: two-line guards in `RectSink::add`, `blit`, `drawScaled` and `CanvasBackground`, one-line cases in `span` and `addShreds`, single-line brace bodies in `addSpiral`, and enums crammed onto one or two long lines in `SessionInputRules`.

The cause is that no single formatting rule is applied everywhere. Code has been written by hand in whatever shape seemed handy. I want one mechanical style that a formatter can enforce. Short single-statement `if` guards go on one line. A case label stands alone, with its statements and `break` indented below it. A loop or block body goes on its own lines. Enum members go one per line.

I could go the other way and collapse everything into the compact one-line style the switch already uses. That would make the long `render` switch shorter, but it fights the formatter on the loops and enums and keeps the ambiguity over where a case body ends. Splitting the case bodies makes each dispatch target easy to see and keeps later additions to one line per change. Keeping the short guards on one line is the opposite choice, but it suits how the code uses them: as simple bail-outs at the top of a function, such as `if (!state_) return;`, or `return to;` in `renderOnce` when `begin` fails.

The main risk is changing meaning by accident, so I check the control flow carefully. In the `render` switch, the fall-through groups must stay intact. The labels from `F::Speckle` and `F::SoftWipe` through to `F::Spiral`, `F::RotatingShape`, `F::Puzzle`, `F::RandomShapes` and `F::Cube` have no statements between them. Only the last label of each group carries the call and `break`. `F::None` still calls `copyImage(s.to, out)`, and `default` still goes to `renderMove`. In `addSpiral`, the bodies under `if (top < bottom)` and `if (left < right)` must stay attached to the same `for` loops when braces are added. The knob loops in `preparePuzzle` must still draw from `coin(gen)` in the same order, so the puzzle shapes for a given seed do not change. Enum members keep their order, so their underlying values stay the same.

This is purely a layout pass. Nothing in the public interface, the `TransitionEffectTable::plan` lookup, or the per-family renderers changes meaning. I still need to run the formatter over the remaining sources so the whole tree agrees, and reformat any file that did not come up here. Otherwise the next person to touch it gets an unrelated reformat mixed into their change.

For testing, the important property is that rendering is unchanged. `TransitionRenderer::renderOnce` with a fixed seed and a range of `progress` values should produce pixel-identical images for every family before and after the pass, including the puzzle and spiral paths. The build must compile cleanly. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.